The damaged-file tests cover only the Gaviota format: a cut or bit-flipped krkn table must answer correctly or not at all. Nothing checks what the Syzygy prober does with a bad file. We want Syzygy coverage too. A damaged table should be refused when it is first needed, with a message that names the file. It should stay refused, and the other tables should keep answering. Corrupted bytes must never make parsing or decoding read outside the file. These are the guarantees users rely on when a download is incomplete or corrupt.

Today the file has one fixture class, DamagedTablebase. It copies krkn.gtb.cp4 from the shared test data into a per-process temporary folder and samples 3000 random legal king-and-rook versus king-and-knight positions. Its two tests probe every sample on a truncated copy and on a copy with 40 flipped bits per round. Every answer given must match the intact file. The fixture carries its own sampler, a byte reader and writer, an Answer struct, and the folder setup and cleanup. The Syzygy path has no damage testing at all, and that is what I need to add.

The plumbing the fixture owns by hand is also what the Syzygy tests need: a scratch folder, reading and writing bytes, drawing random boards for an endgame. The Syzygy prober tests are moving to a shared tablebase fixtures header, so I'll include that here rather than copy the plumbing again. With ScratchDir, readBytes, writeBytes, randomBoard and fenOf available, the Gaviota case fits in one test. I'll turn the cuts and the flip rounds into one list of damages, each tagged with whether it is a cut. I'll also pack each probe result into an int, info plus 8 times plies, with -1 for a failed probe, so comparing and reporting become a plain EXPECT_EQ that prints the FEN. The old rules still hold. A cut must leave at least one sample unanswered. The first cut, at three fifths of the file, must still answer something. Flipped bits start at byte 4096, past the header and offset table.

For Syzygy I want two separate guarantees. The first is behaviour through the public prober. I take the in-tree KQvK.rtbw, which should be 272 bytes, and I assert that so the hand-picked offsets stay meaningful. I'll damage it in specific ways: truncated, cut to 100 bytes, empty, bad magic, one extra byte, a pawn flag set, a bad piece code, a wrong block count, a wrong block length, bad code lengths, and a self-referencing symbol loop. KRvK.rtbw and KRvK.rtbz sit beside it as healthy tables, and load should report 2. Probing a KQvK position must fail twice, which shows a refused file stays refused. takeProblems must then return exactly one message, and it must contain "KQvK.rtbw". A KRvK position must still return wdl -2 with black to move.

The second guarantee is memory behaviour under arbitrary corruption. I'll test it at the parser level with szParseFile, szDecode and szDtzPlies rather than through SyzygyTables, because the prober would refuse most variants after one try and hide the decode paths. For KQvK.rtbw, KPvK.rtbz, KRvKR.rtbz and KPPvK.rtbw, each of the first 300 bytes gets XOR'd with 0x01, 0x80 and 0xFF in turn. Each file also gets 300 copies with four random bytes overwritten. Whatever parses gets decoded at about 97 sampled indices per sub-table, and DTZ values are passed through szDtzPlies. The test asserts only that the name and the intact file parse. Out-of-bounds reads are left for the address-sanitizer build to catch, since "didn't crash" proves little in an ordinary build.

The edge cases are the empty file and the zero-length cut, where nothing may be read at all. Another is the first-cut check, which relies on the cut being the first entry in the damage list. A third is a symbol table that refers to itself, where the decoder must not recurse without end. All of these data files need to be in the checkout. The KRvKR and KPPvK files in particular still need a check that the in-tree folder has them. Only the Gaviota test stays gated on the shared data.